Closing the main window while a job is running stops it at once, with no warning. For a restore this leaves the controller only partly written. The user should be asked first. The question shows how far the job has got and offers two buttons in the chosen language: "Stop and close" and "Go on". Go on is the default, so pressing Enter keeps the job running. The command-line view should handle this question the same way it handles the others.

Right now the message box keeps four button texts in its state: OK, Cancel, Restore and Replace. The language code sets them through a setter that takes four strings in order. The OK button shows Restore, Replace or OK depending on the button set, and the Cancel button always shows the Cancel text. A stop-or-go-on question needs two more texts, and the Cancel button then has to read "Go on" instead of "Cancel". I could add two more positional parameters. But six QStrings passed by position are easy to swap, and the call in lsubApplyLanguage already pairs each text with its mnemonic. So I'm grouping the texts into a MessageButtonTexts struct with defaults. The state holds one of these, the setter takes one, and the language code fills it with designated initializers. Tests can then pass {} to get the defaults.

In load(), a new StopGoOn case chooses t.stop for the OK button, and the Cancel button chooses t.goOn only for StopGoOn. Both texts are still trimmed. The layout helper has to treat StopGoOn like RestoreCancel, with Cancel as the default, because stopping a restore is the harmful choice. The CLI view's check for a question should be "anything but Ok or Cancel", so new button sets aren't missed. closeEvent then asks before it cancels the job. The answer counts as Ok if the job ended while the box was up.

The tests should pin down the button layout for StopGoOn: "Stop and close(&S)" and "*Go on(&G)", with the box ending at 2280. They should also check that Enter answers Cancel.